On POSIX, GetTickCount is an out-of-line call that reads a clock every time. The caller reads it after every unit of work, so that cost lands on a hot path. Hosts that already keep a current millisecond count should be able to supply it so the common read is just a load. A test host's fake clock must still win whenever it is on.

Today on POSIX, GetTickCount is an imported function in the clock source. It looks up the host's tick hook once with dlsym. After that it asks the hook on every call, or falls back to the coarse monotonic clock. Every read is therefore a call plus a clock read, and the caller does this after each unit of work. I want the common case inline in kernel.h. The declaration stays an import only under _WIN32. On POSIX an inline GetTickCount loads a host-owned PlatformTickRecord through platformTickSource. When its mode is kPlatformTickPlain, it returns the ticks field with relaxed loads. Otherwise it calls PlatformTickCountSlow.

platformTickSource must never be null, so it starts at a static record in ask-hook mode. The first call then goes slow. It resolves both hooks, swaps in the host's record if it has one, and re-enters GetTickCount. A fake clock must flip the record out of plain mode so each read reaches the hook and is counted. The testhost needs a record and must switch its mode in setClock, advanceClock, setClockAutoAdvance and useRealClock. Tests should pin several things: plain-mode values, including 0xFFFFFFFF and 0, are returned without the hook being read; ask mode reads the hook at every call; each switch shows at the next read; and the real clock advances on its own.